The simulator can close a connection instead of replying, but it cannot cut a reply partway through. It also cannot make that cut a reset rather than an orderly close. Without that, nobody can check how the client treats a connection lost mid-reply. The simulator should send the first bytes of a reply and then close or reset the connection.

Today the fault tests show that a device can close the connection instead of replying, and that the device still accepts new logins afterwards. A close that comes after part of the reply cannot be produced, and neither can a reset. The client side needs both, so that it can report a lost connection and not treat the cut as silence. I want a byte count on the close fault, and a reset variant with the same count, so that one knob covers both cases.

The test should run both variants in one loop with a scoped trace naming each. Each pass sets a Mode fault that cuts after 2 bytes and logs in fresh. The client must read exactly "+O" within the window, and then see that the peer closed. PeerReset must be true only for the reset variant. Probably SetFault replaces the previous fault for the same word, so the second pass does not need a clear. I should still check that the fault isn't used up or stacked.